The quarantine list and "remove all quarantined" treat any direct subfolder of the quarantine path as an entry. Removal only checks that a file with the folder's own name sits inside it. If someone points the quarantine path at an ordinary folder, for example the Windows folder, unrelated subfolders show up as quarantine items. A folder that happens to hold a same-named file, or a link, could even be deleted with everything in it. Only folders that really came from the backup engine should be listed or deleted. Nothing else under the quarantine path should ever be touched.

Right now ReadList, for QUARANTINE_LIST, splits the '*'-joined output of modFileFolder::GetAllSubFolders and pushes every subfolder into the list without checking it. RemoveAllQuarantined walks the same list and deletes a folder recursively when fso.FileExists finds a file named after the folder's LastComponent inside it. So listing accepts anything, and deletion accepts a folder that holds any file with the right name. That file need not be an archive at all, and the folder may be a junction or symlink whose target would be emptied through DeleteFolder.

I want one test, used by both paths, that decides whether something is an entry. The attribute check comes first. It must be a directory, must not be a reparse point, and must not return INVALID_FILE_ATTRIBUTES. The content check comes next. The backup kit already has the logic for this inside PreRestore: it opens the archive without a password and requires the manifest entry. I'd rather lift that into a free backupkit::CheckArchive than copy it, so PreRestore becomes Finish(CheckArchive(...)) and the quarantine code calls the same function through win::HostPath. If HostPath yields nothing, the folder is not an entry. I'm not going to check only the file's size or extension, because a real archive with a manifest is the only thing the engine actually leaves behind.

Edge cases: loose files in the quarantine folder were already excluded because only subfolders are enumerated. Subfolders without an archive now drop out of the list as well as out of deletion. A same-named file that isn't a zip, or is a zip without a manifest, is rejected. The ErrorTrap and the final RuntimeError in RemoveAllQuarantined stay as they are. The protected-folders refusal stays too, as a separate layer.

The existing tests fake an entry by writing the text "archive", which the new rule would reject. They need a helper that runs a real BackupKit backup into the folder, with ArchiveFolder, ArchiveName set to the last component, and a password. A new test should point the quarantine path at a Windows-like folder holding subfolders and same-named plain files. It should then check that nothing is listed and that neither single nor bulk removal deletes anything, while real entries still list and delete.